Importing a chained Ogg file with many links is far too slow. A crafted chain of thousands of 20-ms Vorbis links, each with its own serial, should import in one pass, as should a chopped Vorbis with its skeleton followed by thousands of Opus links that share one serial. Today one awkward link seems to make every link get read on its own. Such files should import in a few CPU-seconds and keep their whole audio. A ".ogg" file that holds no Ogg page at all should be refused as damaged. The Ogg import tests should be split so that each group stays within its CPU budget.

Today `scanOgg` records every link as a start offset plus its codecs, but the conditions that stop one demuxer reading through are file-wide flags: `cutLater`, `shared` and `crowded`. When any of them is set, or the codecs differ, `links()` hands back each link's bytes separately. So a single link with a skeleton, a single chopped link, or a codec change makes the reader open and decode every link on its own. With tens of thousands of 20-ms links, that per-link cost is what dominates, which is the case the benchmark comment describes.

My plan is to make the judgement per link. Each link gets a `joins` flag and its own stream count. A link joins the one before unless its stream reuses the serial of a Vorbis link before it, the previous link held more than one stream, or it holds more than one itself. A link cut out of a longer file and a codec change also end a run. `links()` then describes runs of links that one demuxer reads in one go, not single links. Bisecting the chain to find where the demuxer stops is the other approach the structure invites, and the new test comment rules it out on purpose: a run should be found where its links begin, not by repeated reads. I still need to check that the caller of `links()` treats each pair as a run and that the chopped-file detection sets the flag on the right link.

There are several edge cases. Vorbis links with their own serials should form one long run. Opus links sharing one serial should also form one run, because the shared-serial break applies only when the link before is Vorbis. The chopped Vorbis with its skeleton has two streams, so it must stand alone, and the Opus run after it starts fresh. The ffmpeg program, used as the reference, loses the chain's last 128 frames, so that row allows a 128-frame shortfall instead of calling it a defect. A file of 53 't' bytes has no capture pattern. It should come back as `kDamaged` and not slip through as some other format, which is probably why the view grows an `oggPages()` query.

In the test, I build the chains by walking the pages of a short link. Each page's length is 27 plus its segment count plus the segment sizes. The `ownSerials` case overwrites bytes 14 to 17 with `le32(1000 + i)`, and `checked` fixes the CRC. The first chain is 500 Vorbis links. The second is the chopped file from `oggz-chop -k -s 3 -e 4` followed by 1000 Opus links, compared against the chopped file followed by `chain-link.opus`, to within 1e-5.

The single ogg_pages group would grow too large, so I split it into ogg_pages, ogg_chains and ogg_chopped and list all three in `INSTANTIATE_TEST_SUITE_P`. The `pages.opus` fixture moves above the group checks, built for any group whose name starts with "ogg", because both ogg_pages and ogg_chopped need it. The loop over chopped long files serves ogg_chains and ogg_chopped together. It picks "long.ogg" for chains and "long.oga" for chopped, so the Vorbis and FLAC cuts land in different groups. Those rows keep `cpu = 2`. The Opus chopped-then-joined rows go to ogg_chopped, and the capture-pattern flood stays in ogg_pages.

The tests should pin down that both crafted chains import whole, without an error and within the CPU bound. They should also show that the chopped Vorbis-then-Opus chain matches its pieces decoded apart, and that a page-less ".ogg" is refused. The benchmark's larger chains, 40,000 Vorbis links and a chopped Vorbis with 2,000 Opus links, check the same change at full scale.